When replaying a recording, the controller looks up the session id, node id and type from the channel metadata itself and passes them into the reader for every message. Decoding a frame should need only the message. Per-message channel interpretation should live with the reader, so the controller stops depending on the recording format's key names.

Right now ReplayController::frameFromMessage calls channelMetadataValue three times per message, once each for RecordingFormat::kSessionIdKey, kNodeIdKey and kTypeKey. It then hands the three strings to m_reader.frame along with the message. That forces the controller to include the recording format header and know which metadata keys matter. It also repeats the channel lookups for every message, even though the values belong to the channel. The reader already receives the MessageView, which carries its channel, so it can resolve those keys itself, and probably cache them per channel id. I will reduce the call to m_reader.frame(message, frame) and drop the include.

The reader's frame signature and implementation must change to match, and it has to handle channels that are missing a key just as the empty-string path does today. I still need to check whether channelMetadataValue has other callers in the controller before keeping it. A test should replay a recording and confirm that session, node and type come out on each frame as before, including when a key is absent.